When GNOME is switched to its dark style, Velto's tray program, status panel and settings window stay light. The dark style reaches Qt only as a portal preference, and the platform palette Qt uses stays light. Velto should follow the desktop. When dark is asked for and the platform palette is light, every window should turn dark at once, with all text readable. When the preference goes back to light, or to no preference, the platform's own colours should come back.

Today one dark palette lives in the screenshot tool as a private helper. It starts from the application palette and overrides a handful of roles: Window, Button, Base, the three text roles and the placeholder. The status panel test builds its own dark theme through a `theme` helper. Neither is usable by the running program, and nothing reacts to the desktop's colour-scheme preference. I'll move a dark palette into SystemColors as a public `darkPalette()` so the program, the screenshots and the tests share one. I'll build it from a `QPalette(window)` instead of patching the current palette, so the light, dark, mid and shadow shades are derived from the dark window and don't carry over light ones. I'll also fill in the roles the old helper skipped: AlternateBase, tooltips, BrightText, Highlight, HighlightedText and Link. Disabled text roles get a dimmed grey.

`applyColorScheme` has to be reversible. I'll capture `QApplication::palette()` once in a function-local static on the first call, before anything changes it. The dark palette is applied only when dark is asked for and that captured palette's window lightness is above 128. Otherwise the captured palette is restored. This way a platform that is already dark keeps its own theme, and light or no preference undoes our override. `QApplication::setPalette` reaches open windows at once.

The tray program's startup hooks this into the portal watcher. A test on the light offscreen platform should pin three things. Dark gives a window lightness below 80. Window, Base and Button pairs meet `minimumTextContrast` against their text. Following dark with none or light restores the platform's window colour.